The extras menu still marks the CG gallery, the scene reminiscence and the ending list as not built, so choosing them does nothing useful. These screens should now be usable, with the gallery filled from the game's CG.DEF. If that file is bad or missing, the gallery should be empty and start-up should still go on. The demo data's bmp.tbl now lists four event CGs after the existing six rows, and one of them is wider than the screen. The demo-data tests have to follow that. They should also check that the extras pictures decode and that the gallery table names only real pictures.

The demo-data test today expects bmp.tbl to parse to exactly 6 rows. Rows 0-3 are cg.fpk backgrounds at 1280×720, and rows 4 and up are treated as kg.fpk standing characters, because `standing` is written as `row >= 4`. The demo data now adds rows 6-9, the event CGs the gallery shows. They come from cg.fpk like the backgrounds, so `row >= 4` would misread them as KG entries, open them in the wrong archive and fail. I am narrowing it to `row == 4 || row == 5`. The count becomes 10. Row 9 is a wide CG, so the width check becomes 1920 for that row and 1280 for the others, with height still 720. An exact width is better than a lower bound here, because the table's layout is fixed in the demo data.

The new screens read their artwork from chip.fpk: base pictures, chip sheets, thumbnails (CGTM/RMTM) and the ending list art. These use mixed-case names like "CGTM0100.KG" and "EDBase.bmp", and I keep them exactly as the screens will ask for them. For these I want minimum sizes rather than exact ones. The screens cut regions out of the sheets, so what matters is that each picture is at least as large as the region read from it. For the two chip3 sheets I only require that they decode, with a 1×1 minimum, since I have no region bound to pin down for them.

The part most likely to break in use is the link between CG.DEF and bmp.tbl. The gallery names pictures by their bmp.tbl names, so any CG.DEF entry missing from the table would be a blank or broken slot. The test reads CG.DEF line by line and skips empty lines and lines starting with ';' or '*', which I take to be comments or section markers. It takes the field before the first comma and requires it to appear among the lines of bmp.tbl split on '\r'. That compare assumes a bmp.tbl line is just the name. If rows carry extra fields, the compare needs to match only the name column, and I should check the file's layout before relying on it. std::find needs <algorithm>.

Alongside this, the extras table flips CGMode, Reminiscence and EndList to built. DispatchStage routes the three stages to their new stage functions. Init builds the CG table right after the window comes up. It deliberately ignores failure, so a missing CG.DEF empties the gallery but does not stop start-up. The new test sits after the anonymous namespace closes. That should be harmless for a TEST_F, as long as the fixture and helpers it uses are visible there, which needs a check.